The staging path and the update run each carry their own copy of the engine lifecycle. That copy prepares the engine, drops the updater's own entry from the names, finishes the engine even on failure and logs a failing Finish. The copies can drift apart. I want one shared behaviour that both paths use, so the two cannot diverge.

Today `stage` and `run` each repeat the same sequence. Each calls `Prepare`, takes `GetNames`, removes the "UPDATER" entry if present, and calls `Stage` or `Update` inside a try. On any exception it calls `Finish` in a nested try that logs a `std::exception` from Finish and rethrows the original. On success it calls `Finish`. The only real difference is the work step, and the two copies already carry different comments for the same rule. I'll put one helper next to the engine code. It takes the engine by reference and the work as a `std::function` over the filtered names, and it is declared in the engine header with a comment stating the contract. Both callers shrink to a lambda.

The behaviour must stay exact. The original work exception is the one raised. Finish's own failure is only logged, and only when it is a `std::exception`. Finish runs exactly once on either path. `Prepare` stays outside the try, as now, so a failing Prepare never reaches Finish.

A test should pin down three things. "UPDATER" is absent from the names handed to work. Finish is called once on success and once on a throwing work. A throwing Finish after a throwing work surfaces work's exception.